Downloading records has three problems. When a terminal answers a read with no records, the download treats it as success. It writes nothing, may go on to clear, and never tells the user there was nothing to take. A refusal, by contrast, shows the "no data" message. Clearing after a download also sends the terminal the buffer left over from the first read, instead of a fresh one. Finally, the console path parses Settings.ini with its own copy of the option reading. It should use the same options and settings reading as the rest of the program.

Today `RecordTransfer::read` clears `records_` and returns whatever `readRange` returns for `range_`. A terminal that accepts the request but has no records in the range therefore counts as a successful read. `AttendanceDownload::transfer` then writes zero lines and, if the clear option is on, calls `clear`. The user never sees "Cihazdan alınacak veri yok.", which appears only in the else branch. `CollectionRun::run` behaves the same way: it never adds the `NoData` line to memo3 for that terminal. I want an empty answer to mean the same as a refusal. The simplest place for that is `read` itself, returning false when `records_` is empty. Then both callers fall into their existing no-data branches, and neither has to check the record count. I will leave a short comment saying this is deliberate.

The second issue is inside `clear`. The caller creates `extraData` as a six-byte vector and passes it to `read`, and `read` hands it to `readRange`, which fills it with the terminal's answer. `clear` then passes that same `extraData` to its whole-range read, so the second request probably goes out carrying the first reply's bytes rather than a clean buffer. Resetting `extraData` to `NewByteVector(6)` right before the whole read, matching how the caller first allocates it, removes that dependency. I reset it inside `clear` rather than at each call site because both callers share the same sequence. That also keeps the caller's `extraProperty` untouched, since the session uses it for begin-work.

Third, `DownloadOptions` duplicates option handling. It has its own three booleans and a `fromSettings` that opens Settings.ini through `IniFile` and treats only "1" as ticked. I will drop it and use the `Options` type from `options.h`, with `veriDosya2`, `veriSil` and `dorvak`. The console's `collectAll` and `collectOne` will get their options from `readOptions(settingsFilePath(folder))`. This means `AttendanceDownload`'s constructor and member, `CollectionRun`'s constructor and member, and the main window's `optionsOf` all switch types. The uses of `secondFile` and `clearAfter` become `veriDosya2` and `veriSil`. Once the `IniFile` include is no longer used here, it goes. I still need to confirm that `readOptions` reads the same section and keys and treats values other than "1" the same way. Otherwise the console would quietly change behaviour.

There are a few edge cases. A refused read and an empty read now look identical to callers, which is the intent. In the collection run, an empty terminal also no longer counts toward any written lines, and a clear is not attempted for it. That is consistent, because a clear without anything downloaded first is not wanted. `clear` already returns `BusyRefused` before touching `extraData`, so the reset only matters on the path that actually reads.

For tests, I want three things pinned down. A fake session that accepts the read but returns no records should make `read` return false, make `AttendanceDownload` show the no-data message, and keep `clear` from running. A clear after a successful read should issue its whole-range read with a fresh six-byte `extraData`, not the previous reply. And a Settings.ini with the three keys set should produce the matching `veriDosya2`, `veriSil` and `dorvak` values on the console path.